Two problems with imported pages. First, a source page whose layers are hidden by default (optional content turned off in its default configuration) shows those layers once it is placed in a new document, because the output says nothing about which groups were off. The hidden content should stay hidden, as the source intended. Second, a page whose Flate or LZW content is damaged or cut off is refused outright with 2001. Other readers show what decoded before the damage, and we should too.

Today `setStartObjNo` renumbers every object the page depends on and writes it out, OCG dictionaries included. Nothing records whether the source's default configuration had each group on. The writing side, which probably builds the output's /OCProperties, cannot hide groups without that. The page object is the one place that holds both the old identity, needed to look up the source's /D config, and the new identity the output refers to. So I keep a vector of new-id pairs with a shown flag, filled during renumbering, and expose it read-only through `optionalContentGroups()`. Computing the default configuration lazily, only when the first OCG turns up, spares pages without optional content from catalog lookups. BaseState OFF flips the meaning of the /ON and /OFF lists. Each page's list must start empty, so `RecycleTexts` has to clear it too. The import state then needs to merge the lists across pages and write the entry. A test should check that a group named in /OFF comes out hidden and an unlisted one comes out shown.

The 2001 comment on `kReaderBadFilterData` has to match the new decoder behaviour. Malformed ASCII85, ASCIIHex and predictor data still fail, and so does data above the cap. Flate or LZW data that is damaged after its first bytes keeps its decoded prefix, and fails only when nothing decodes. The filter tests pin these cases: a cut stream and an unknown LZW code keep the prefix, a bad checksum keeps everything, and garbage is refused.